The video jitter buffer gives callers no way to learn when PopFrame could next hand over a frame. Callers with no packet arriving must keep polling blindly. They need to know when the next frame, or other buffer work, is due on the clock. They also need to know when only an incoming packet can move things along, so they can sleep until that point and no longer.

Today the buffer's interface offers PopFrame, NeedKeyFrame, SetRtt and HighestOutputSeq. A caller can only find out whether a frame is ready by calling PopFrame. When Process has decided that the oldest frame is waiting, either on a deadline or on missing packets, that decision is thrown away. I'll add a pure virtual NextReleaseMs(now_ms) to the abstract interface. It returns now_ms when a frame is ready and INT64_MAX when only a packet can release it. Otherwise it returns the time the clock frees the head frame.

Recomputing all of this on every query would repeat Process's work. So Process stores its finding in mReleaseDueMs, which starts at INT64_MAX. A new packet may change the answer, so I mark the cached value with mReleaseDueStale. Packet queueing sets that flag. NextReleaseMs then has to re-evaluate rather than trust the old value. Tests should pin down the cases where the buffer is empty, a frame is ready, a frame is waiting on a timeout, and a packet has arrived after Process but before the query.